The test sources are laid out by hand in places: structs crammed onto one line, table rows packed several per line with uneven column padding, lines that run long. We want the test code formatted consistently by the project's formatter, so that later edits produce clean, reviewable differences instead of whitespace noise.

In the RelativeEditDistance KnownPairs test, the Row struct sits on one line and the rows table packs one to three pairs per line. The padding is hand-aligned and already drifting, and the kitten/sitting line runs long. The other test files have the same problem. None of this changes behaviour, but anyone adding a pair has to re-align by hand or leave the table ragged. I'll let the formatter decide the layout instead of tidying by eye. It puts each struct member declaration on its own line and, because this table has trailing comments, one row per line. The comments stay attached to their rows.

The thing to watch is that only whitespace changes. Every literal stays byte for byte the same: the 3.0 / 7 and 1.0 / 3 expressions, the astral-plane emoji string, and each comment. The existing tests are the check. They should pass exactly as before, with no new assertions.